Several source files have drifted from the project's formatting style. Many lines run past the agreed width, short helpers sit on one line in some places and across several in others, and access specifiers are indented inconsistently. This makes reviews noisy, side-by-side diffs hard to read, and any later pass of the formatter would bury real changes under whitespace churn. The picture-size reader, the BGM code, the background painter, the archive reader and the fuzz harness should all match the house style. Behaviour must not change at all: this is layout only.

In the picture-size reader, the byte helpers Be16, Be32, Le16 and Le32 are each written as a single line with the body inside the braces. Three statements run well past the width the rest of the project keeps to. The first is the scan loop in WalkJpeg that skips entropy-coded data after an 0xda marker. The second is the size and pixel-count guard in PictureSize::Acceptable, which tests against MAX_PIXELS. The third is the frame-marker test and size assignment in PictureSize::Jpeg. The same pattern shows up elsewhere. The BGM code has long constructor initialiser lists and message-box calls. The painter has several tiny Rgb helpers and long ridge and edge expressions. ReadLE32 wraps at an odd point. The fuzz harness indents public: differently from the style.

The need is consistency, not a defect. I want every file to look as if the project's formatter had produced it. The next person who runs the formatter should then get an empty result rather than a wall of unrelated edits.

I am not going to hand-tune each file. I will apply one rule set uniformly. Function bodies always go on their own lines, even one-liners like Smooth or Scale. A short lambda such as the channel clamp in ToColor stays inline. Long boolean conditions break after an operator, with the continuation aligned under the opening parenthesis. A braceless if whose body does not fit moves the body to the next line and indents it. Long initialiser lists and argument lists wrap with continuation aligned to the first item. Doing this by hand in only the picture-size file would leave the other files inconsistent, so the whole set goes together.

The main risk is changing meaning by accident. Each wrap has to keep tokens in the same order. Parenthesisation decides precedence in the WalkJpeg loop condition, while the frame test excluding 0xc4, 0xc8 and 0xcc, and the mixed shifts and ors in ReadLE32 and the RIFF length check, rely on operator precedence with no grouping parentheses. Those parentheses must survive exactly. A braceless if or for whose body moves to a new line is still a single statement, so control flow is unchanged. But I need to make sure no body accidentally picks up a neighbouring line. The comment about wrapping with the clock in PlaySound has to stay above the statement it describes.

No new test is needed for this. The existing tests for image sizing, archive reading and sound playback should pass untouched, and the fuzz harness should still build and keep its abort check. What does deserve pinning down is the style itself. Rerunning the formatter over these files should produce no further changes. A check that enforces this, if the build has a place for one, would keep the files from drifting again.